The updater's messages (already running, no internet, cannot connect, checking, new version found, updated, no new version, no servers, no public key, bad signature, and the change-list caption) always appear in Russian, whatever language the application runs in. The rest of the program can be translated, but these texts cannot. All of them should go through the translation machinery, so that a loaded translation replaces them and the Russian originals still appear when there is none. The version prefix in the change list should be translated too.

Today Updater::run, checkServer and trustedManifest hand the texts:: constants straight to ui_.showMessage, ui_.setProgressText, ui_.showChangeList, fail and refuse. The texts header says so outright: its texts are "shown exactly as written here", and only those marked with QT_TRANSLATE_NOOP go through Tr(). Nothing the updater says can be translated, and no extraction tool lists these strings, because they are not marked.

I fix this in two places. In the texts header I mark every constant with QT_TRANSLATE_NOOP under the "Update" context and reword the comment. In the updater I wrap each use in Tr(). The marking only makes the strings visible to the extractor. It leaves each value as the plain Russian source, so the constants stay constexpr const char*. Tr() does the actual lookup at run time.

I could call Tr() inside the UI methods or inside fail(), which would cover every caller in one place. I reject that, because many call sites build the string before passing it. kUpdatedPrefix is joined with FormatVersion, kChangeListCaptionPrefix with config_.name, kBadSignature with " (" + why + ")", and kCannotConnect and kNoNewVersion have the problems_ lines appended. A composed string like that would never match a catalog entry. So I translate only the fixed part, at the call site, before anything is appended. For the same reason ChangeList::html translates kVersionPrefix before it adds the version number.

The concatenations need care. kBadSignature was wrapped in std::string(...) so that + would work on a const char*. Tr()'s result can be concatenated directly, so I drop the wrapper. Code like std::string text = Tr(texts::kCannotConnect) depends on Tr() returning std::string or something that converts to it. The existing translated texts probably already rely on that, but I'll confirm it in Translate.h. The prefixes end in a trailing space, and translators have to keep it, or the version number and name will run into the text. The appended parts stay untranslated: the version, config_.name, why, and each problems_ entry. Whether problems_ entries are translated where they are produced is a separate question. The "%1"/"%2" placeholders in the header comment would be the cleaner way to handle the prefixes, but these particular strings don't use them, and changing the wording would invalidate any translations that already exist.

There are other things to check. kNoServers, kNoPublicKey and kBadSignature are used here but sit further down the header, so I need to make sure they get the QT_TRANSLATE_NOOP marking too, or Tr() will find no entry for them. kProgressCaption, kPleaseWait, kOkButton, kChangeListTitle, kRestartNeeded, kWait, kInstalling and the rest are now marked as well. Wherever they are displayed, in the UI classes or the installer, each use also needs a Tr() wrapper, or the marking does nothing. The translation catalogs then need regenerating to pick up the "Update" context. If no translation is loaded, Tr() should hand back the source text, so Russian users see exactly what they see now. I'll confirm that fallback rather than assume it.

A test should run the forced path with a fake UI and no translator, and assert that the messages are unchanged: kAlreadyRunning, kNoInternet, and kNoNewVersion followed by the problems_ lines. It should then install a test translation for the "Update" context and assert that the translated text appears. For the prefixed texts it should check that the translated prefix comes right before FormatVersion's output or the name. The change-list HTML should have the translated version prefix, still escaped.